The window keyboard tests always start the player with the same inherited environment, so a test cannot give it extra variables, for example to turn on a debug option or change a setting. Individual tests in this fixture should be able to add to the player's environment before starting it.

Right now the WindowKeyboard fixture starts the player on a thread through copy_.run(arguments), passing only the command-line arguments. A test has no way to hand the launched process extra environment variables, so any behaviour that depends on the environment is out of reach for these keyboard tests. I plan to add an env_ member, a vector of strings holding environment entries on top of what the player already gets. The thread lambda will pass it to run alongside the arguments. Keeping it as fixture state rather than adding a parameter to startWith leaves every existing call unchanged, and a test just fills env_ before starting.

This means PlayerCopy::run probably needs an overload or default parameter that accepts the extra entries and merges them into the child's environment. I still need to check how it does that. The lambda captures this, so env_ is read on the player thread. Tests must set env_ before calling startWith and leave it alone until finish() joins. An empty env_ should behave exactly as today.